Two GUI window tests check the same thing from two sides: a quick tap of Return that is released before the tick that reads it should still pick the first button of a Yes/No message box. One tap falls between two ticks and the other falls before the box's first tick. They are written as separate tests with nearly identical bodies. I want them as one test that walks through both ways a tap can arrive, with each case still named in failures. Duplicated test bodies drift apart and hide that they make the same claim.

Right now `AReturnTapBetweenTwoTicksChoosesTheFirstButton` asks for a kYesNo box and runs a frame. It presses Return, then runs `FrameAfter(0)` so the frame only polls and does not tick, and asserts the box is still on top. Then it releases Return, advances one tick, and expects kResultYes. `AReturnTappedBeforeTheBoxsFirstTickChooses` runs a frame before asking, so the box has not ticked yet. It presses and releases Return, advances a tick, and expects the same result. The two differ only in whether the box has had a tick before the tap. The same cleanup is being done across other suites (kept pass, mode switch), where near-duplicate tests are becoming one table-driven test with `SCOPED_TRACE`.

I'll put the cases in a small local table holding a description string and a `ticked` flag. The loop uses `SCOPED_TRACE` so a failure still says which tap broke. The ordering has to be kept exactly. In the ticked case the frame comes after `Ask`. In the unticked case it comes before, so the box arrives fresh and Return is not held when it appears. The zero-time frame and the "no tick yet" assertion only make sense in the ticked case. The rename spells out the shared claim: a tap let go before the tick that reads it chooses the first button.

The loop runs both cases in the same fixture. The second iteration would see a result left over from the first, so a stale kResultYes could pass it wrongly. I'll reset the result at the start of each pass with `SetMessageResult(-9)`, a value no real button produces. The earlier box should be gone after its tick chose, so the new box from `Ask` should be the top window again. The `ASSERT_EQ` on the top window only runs in the ticked case, and that case comes first, so it sees a clean state.

The test has to pin down three things. Both tap timings must yield kResultYes. In the ticked case there must be no tick at the zero-advance frame. Each case must be identifiable in failure output.